The window now saves its settings and new-game choices, so UI tests that open it could read or overwrite the user's real settings file. They would also leak state into each other. Each test should start from defaults in a throwaway location and never touch the user's configuration.

Today TestApplication() just creates the QApplication. Nothing points QSettings elsewhere, so any window that persists its settings in the tests writes to the real per-user location. That pollutes the developer's own configuration, and it makes test outcomes depend on what an earlier run or the user left behind. The change has to redirect the IniFormat/UserScope path. That helps only if the window stores its settings in ini format, which still needs a check. I redirect in two places. At application creation I point it at a per-process folder under the temp directory, named with getpid(), so code running before any WindowTest is still isolated. In WindowTest::SetUp I point it at SettingsFolder(), the "config" folder inside the test's own dir, which remove_all has just wiped. Each test therefore starts from defaults.

One edge case needs care. QSettings objects that already exist keep their old path, so the window must open after SetUp, which OpenWindow probably guarantees. The bench application needs the same redirection, using a QTemporaryDir. A test should pin down that a setting changed in one test is not seen by the next, and that nothing lands outside dir.